Chamber set points and ramps are not checked before they go out. A temperature, humidity or ramp the frame cannot carry is silently clamped into a signed word, so a typo such as 120 % humidity is sent anyway. Out-of-range values should be refused up front, naming the offending value.

Today ChamberSetPointWord takes any double, returns 0 for a non-finite value, and otherwise floors it, multiplies by ten and clamps to the signed 16-bit range. A humidity of 120 or a negative ramp therefore becomes a word the chamber accepts without complaint. Clamping at encode time cannot report anything. I want one shared check that callers run before they build frames: the command-line verb, the Python binding and probably the GUI. It should return an empty string when every value passes, and otherwise the first refusal prefixed by a short name. That keeps the message format that RealRefusal already gives the other number rules.

I walk the four values in a fixed order (temperature, humidity, temperature ramp, humidity ramp), each paired with its rule, so the message always names the first failure. The rules sit in the header next to the frame description. ChamberSetPointWord stays as it is but is documented as being only for values that pass. Tests should check that 120 humidity gives the documented message, that a negative ramp is refused, that boundary values such as 100 % and -3276 pass, that NaN is refused if RealRefusal refuses it, and that with several bad values only the first is named.